When an atomic file write runs out of space, the log only says "Failed to write file" for the path. It gives no reason, so a user cannot tell a full disk from some other failure. The failure should be logged once and include the system's reason, such as the file-too-large error.

Today the full-disk test for WriteFileAtomically only checks that the log holds a "Failed to write file: \"path\"" line somewhere. Under a file size limit, the write that crosses the limit is cut short without an error, so errno is probably not set at that point. If the code reports right then, the message has no usable reason. I want the writer to notice the short write, try to write the rest, and take the reason from that second call, which fails with EFBIG. Then one line is logged that carries strerror of it. The config-saving test elsewhere makes the same demand, including when the backup copy is what fails.

The test should pin down three things. There is exactly one matching log line, found with log.matching. That line contains QString::fromLocal8Bit(strerror(EFBIG)). The old content and the directory listing stay unchanged. Comparing against strerror instead of a literal keeps the test independent of locale and platform wording. That needs cerrno and cstring.